Several source files go past the project's line-length limit and do not match what the formatter would produce. Examples are the failure-message constant and the two ternaries that pick a blank line or an error code in the file sender. The request is to bring these files into line with the formatter so it runs clean, while leaving behaviour and message text unchanged.

In the file sender, three statements run too long. The first is the kFailureTail constant, whose QStringLiteral carries the long "Permission Denied" hint. The other two are the ternaries in SendTextFile and fail. SendTextFile's ternary chooses four spaces for Trigger::DoubleClick and three otherwise, and fail's chooses "Error 23 " or "Error 22 " the same way. I only re-wrap these at the formatter's break points: the constant's argument moves to its own line, and each ternary moves below its declaration. I keep each string literal whole instead of splitting it into adjacent literals, so the message text is plainly identical.

The same pass also touches other files. The test's "private slots:" gets its indent, the include order is fixed so QKeyEvent sits in sorted position, one-line function bodies are expanded, and long QCOMPARE and connect calls are wrapped. In the test, the long expected tail is split into two adjacent literals, which concatenate to the same string. None of this changes behaviour. The existing tests that check "Error 23 " as a prefix and the full tail as a suffix should pass unchanged, which confirms the message text survives the reformat.